Several sources in the queue and data layers, including the ticket controller, still contain lines that exceed the project's formatting limit. Some lines are much longer than the rest of the code, and some one-statement function bodies sit on a single line while other functions span several. Running the formatter over these files therefore produces unrelated noise in every later change. I want the ticket controller brought in line with the current style. No SQL, metadata or runtime behaviour should change, so that upcoming database tests and fixes for ticket generation show only real edits.

The ticket controller declares its column metadata with one QIR_COLUNA call per column. Most of these fit on a line, but several run past the width the rest of the code keeps to: ID_ATEND_JUST, SIGLA_SENHA, DATA_SENHA, HORA_SENHA, ID_COLABORADOR and PRESENCIAL. Others, such as HORA_ATEND and STATUS, are already wrapped with the trailing designated initialiser on a continuation line. Beyond the metadata, ValidaRegrasNivelSeguranca is written as a one-line body that returns true. The SELECT literal in CarregaSelectConsulta begins on the assignment line and runs long. The CarregaObjeto definition packs two parameters onto its first line.

The cause is a mismatch with the formatting settings, not a logic problem. The file was formatted for a wider limit than the one now in force. The formatter also no longer keeps non-empty function bodies on one line. Empty bodies such as SetOldValue() {} and the p_Status-free setters stay as they are, so only the short-function rule for non-empty bodies has changed. I'll apply the formatter's output rather than wrap lines by hand. The wrapped QIR_COLUNA calls then use the same continuation indentation as HORA_ATEND and STATUS. The next formatter run will also leave the file untouched, and that is the whole point.

I could raise the limit or disable formatting around the metadata block and leave the file alone. The other sources that change together with this one point the other way, though. TEmpresaCTR's column list gets the same wrapping. The TAtend_parametroCTR header has its CarregaSelectConsulta and CarregaObjeto declarations rewrapped. So the decision is to conform across the codebase in one pass, not to carve out exceptions. Keeping the QIR_COLUNA argument order exactly as it is matters too. The designated initialisers must stay in declaration order to compile, so I only move line breaks and never reorder .Titulo, .Tamanho, .PodeSerNulo, .CampoTimeStamp or .TipoCampo.

The edge case that needs care is the SELECT string. It is built from two adjacent string literals inside QStringLiteral. Moving the whole call onto a new line after p_Select = is fine, as long as the split point and the trailing space after SIGLA_SENHA stay where they are. Otherwise the column list would run together as SIGLA_SENHA,NUMERO_SENHA. The CarregaObjeto signature only changes how its three parameters are laid out, not their types or order. It must still match the header declaration, which is reformatted separately.

This should not touch anything else in this file. The generator definition, the QIR_PROPRIEDADE entries for LISTA_NULOS, LISTA_NAO_NULOS and HORA_SENHA_IS_NULL, and DefineGeneratorFinal stay as they are. Other controllers probably still have over-long lines too. They are worth a formatter run in the same sweep, but each one needs checking for multi-part literals like the one above.

No test is needed for the reformatting itself, since nothing observable changes. The new database tests for tickets are the right net here. They generate tickets through GeraSenha, check NUMERO_SENHA, DATA_SENHA, HORA_SENHA and the kiosk-supplied columns, and check which columns are left NULL. They also read a ticket back through CarregaObjeto and confirm the ID, number and null flags. If those pass after the reformat, the metadata and the SELECT text came through intact.